The band's web remote has its own settings (whether it runs, and a PIN that browsers must enter), but there is nowhere in the app to see or change them. The natural home is the Audio/MIDI settings window, which already holds the device selector and, when pedals are present, the foot-pedal bindings. The remote's settings should appear in that same window, below what is already there, so the existing layout stays where users expect it. The window should grow to fit the new part only when a remote is available.

Today `AudioMidiSettingsComponent` takes the device settings, an optional `MidiFootControl*` and a maximum output-channel count. It lays out the device selector and, when pedals are given, a pedals label with a bindings area 260 high at the bottom. Its size is 520 wide and either 720 or 420 high, depending on whether pedals exist. The static `show` builds the dialog and hands those same arguments through. Nothing here knows about the remote, so the user cannot reach its settings or its PIN.

I'll add an optional `StageRemote*` to both the constructor and `show`, defaulting to the existing pattern where a null pointer means "leave that section out", just as pedals does. When a remote is given, I'll create a `RemoteSettingsComponent` over it and make it visible. I'm placing it at the very bottom of the window instead of near the device selector. Because `resized` carves sections off the bottom, removing the remote's strip first leaves the pedal bindings and selector with exactly the space they had before. The height the remote needs comes from `RemoteSettingsComponent::preferredHeight` plus 8 pixels of gap, kept in one local constant. The same figure then drives both the initial `setSize` and the gap taken off in `resized`. The old heights of 720 and 420 stay and the remote's height is added on top, so windows without a remote look the same as now.

Elsewhere, `StageTools` needs to own a `StageRemote` built from the settings file and a player description. Its `showAudioAndMidiSettings` has to pass `&remote`. Because that argument comes after `maxOutputChannels`, the call must now name the channel count explicitly, as 4. That value probably matches the default in the header, but I still need to check the declaration there. The header also needs the new parameter, a forward declaration or include for `StageRemote` and `RemoteSettingsComponent`, and a `std::unique_ptr` member `remoteSection`.

For testing, I'll cover four cases. With no pedals and no remote, the component should still be 420 high. With pedals and no remote, it should still be 720 high. With both, the height should be 720 plus `preferredHeight` plus 8. After `resized`, the remote section's bounds should sit `preferredHeight` tall at the bottom inside the 8-pixel margin, and the bindings should sit 8 pixels above it. Reopening the window while one is already open still only brings the existing one to front, so that window keeps whatever sections it was built with.